The window and the command-line validator can disagree about who is logged in. The window checks USER and then the account database, never LOGNAME. The CLI checks USER and LOGNAME but never the account database. Both should report the same uppercased user name in every session.

Today mtdUsuarioLogado in the window reads USER and, if it is empty, calls getpwuid(getuid()), then uppercases the result. The CLI's own usuario() helper tries USER, then LOGNAME, and has no account-database step. So a session that sets only LOGNAME gets a name from the account database in the window and from LOGNAME in the CLI, and a session with neither variable gets an empty name in the CLI. Both paths fill the logged-in user field, so they should agree.

I will move the lookup into one shared function next to the other process helpers in base/processo: USER, then LOGNAME, then getpwuid_r with its own buffer, which is reentrant where getpwuid is not. It returns empty only when nothing is known. Both callers uppercase its result with maiusculas, and the pwd.h and unistd.h includes leave the window code. A test should check the order USER, LOGNAME, database, and that an empty variable counts as unset.